In units 4 and 5, the fraction units, the whole-unit test does not run to completion. Partway through, a lesson fails to pose its planned problem, so the test ends early with the "ended early" notice instead of being scored. The unit test for these units should pose every planned problem inside its own lesson, one pick per problem, the way the equation and inequality units already do. The answers should then be recorded as a finished test, so students can take a complete fraction unit test.

Today, running the unit test for unit 4 or 5 hits a problem that its lesson cannot pose. The test is then cut short: the student sees the endedEarly message, nothing is scored, and nothing is left running. The early-exit test, ALessonThatPosesNoProblemEndsTheTestEarly, depends on this. It opens the menu at unit 4's last entry, gNumLessons[4], and asserts that some answers were given before the cut. So unit 4 is currently both the broken case and the fixture for the early-exit path. The likely cause is that the fraction lessons' problem pass does not accept the problems the unit-test plan hands it. I still need to look at how each entry in gChapterTestProbs is routed into the lesson's own pass, including the marker in column 3.

I want the fraction units to use the same route as the equation and inequality units: each planned problem goes through its lesson's normal problem pass with exactly one pick. I prefer that to a separate fraction-only path in the unit test, because scoring and recording then stay shared. The early-exit behaviour still needs coverage, so that test moves to unit 6, opened at gNumLessons[6]. Its assertion that answers are non-empty has to go, because unit 6 may fail on its very first problem. The endedEarly check already copes with that, since it uses answered.size() + 1.

The new test takes units 4 and 5 in turn. It checks that the number of picks equals gChapterTestNumProbs and that this count is positive. It checks that the set of distinct lessons run has gNumLessons[unit] - 1 entries, one fewer than the lesson count. It checks that every plan row's column 3 contains one of the letters A through E. Finally, expectRecorded checks that the full set of answers is stored as a completed test.